Several source files each define their own header-title table, query text and helper struct in an unnamed namespace, and they reuse the same names across files. When those files are compiled together in a single unit, as in a unity build, these definitions collide and the build fails. Every form and report should build that way with its column headers unchanged.

Today this form keeps its column titles in `kTieuDe`, and `datTieuDe` copies the first 26 into the model before overriding columns 10 and 23 when there is no contract. The employee report, the leave dialog, the attendance form and the payroll form each also define an unnamed-namespace `kTieuDe`. Several of them also define `kDanhSach`, and the payroll report defines `struct Cot` and `kCot`. Internal linkage keeps these apart when each file is its own translation unit. Once files are merged into one unit, though, they become redefinitions in the same anonymous namespace. That is probably what breaks a combined build.

I could wrap each file's helpers in a class-specific namespace or turn them into static members. Giving each one a name tied to its file is smaller and leaves every use site plainly readable, so I'll rename them all: table, query, struct and array alike. Behaviour must not move. The tables differ in length, and some loops use hard-coded bounds (26 here, 25 in the report) while others use `std::size`. Each loop has to keep using its own file's table. Other files may reuse these names too, so that still needs a look. A check should confirm that a combined build compiles and that every grid shows the same header texts as before.